Communication > Compare... currently does nothing. It should let a logged-on user pick a panel and compare the open file against that panel's memory, in the same report as a file comparison. Reading the panel's memory must leave the open data unchanged.

Today CompCommMI is added to the Communication menu with no handler, and its entry in the command table is marked kNoSession, so it stays greyed out even when the user is logged on. File comparison already goes through CompareWithImage, which takes another image and shows the report. What is missing is a way to get that other image from a panel. Upload already reads a panel's memory, but it writes into m_data, so it would overwrite the open file. Rather than write a second reader, I reuse UploadParameters: I take a DataModuleSnapshot of m_data, upload, copy out the ParData image, type and version, and let the snapshot restore m_data when it goes out of scope. I also restore engine->CurrentCPID and end the relay session through TRelaySessionEnd.

For choosing the panel, the find dialog goes into fmCompare mode with a Compare callback and is put back to fmUpload afterwards. There are three ways this can stop early. If the upload fails, I show a warning with UploadFailureText. If the panel's type or version class differs from the open file, I show MessageText(87). If a command is already running, I return without doing anything. The enabling table also needs to change so the action is on for a logged-on installer or supervisor. The test should check that exactly one report is produced and that it names the panel CPID. It should also check that ParData, Names, Temp, ReferenceImage and PanelVersion are byte-for-byte unchanged, and that the panel ends up disconnected.